Resending to the stations that failed a sending from an earlier run loses its link. When the repeated sending is only in the history store, the stored resend names no original. It should record the earlier sending's history row, so the history shows which broadcast a resend repeats.

Today BatchWriter::Put binds column 7, the repeats link, by looking up r.repeats in sendingRows_. That map only knows the rows written for sendings of this run, keyed by their in-run ids. A resend picked from the history store of an earlier run has no entry there, so column 7 is bound NULL and the link is lost. The SendingRecord comment now gives repeats three cases. A positive value is an in-run id. A negative value is a history store row, negated. Zero means none.

So in Put, when r.repeats is negative, I bind -r.repeats directly as the stored row id. Otherwise I keep the map lookup, and NULL when nothing is found. A negative value's map lookup result must not be used. It would miss anyway, but testing the sign before using the lookup states the meaning. The data-mode test should check that a resend of a stored broadcast shows that broadcast's id in its repeats column.